When a firmware update cannot find an image, the run only says that it failed to read the birdfile. It does not say why. The run also stays quiet when the update server could not be asked for the current build, and it falls back to a stored build without a word. Users need the real cause: the file's own load failure, or that the build is missing from the store and how to fetch it. They should also be told that the server was unreachable and which stored build is being used instead.

Today load_bird throws a bare std::runtime_error ("Error reading birdfile", "Birdfile ends inside a block") and keeps no reason, so the caller has nothing specific to show. _choose_update_build gets only serverBuild. A 0 from a failed server query looks the same as "no server build", so the fallback to the latest download or transfer looks like a normal choice. I'll give load_bird an optional aReason* out-parameter and _choose_update_build an optional const aReason* serverFailure, both defaulting to nullptr so existing callers still compile. I don't want to encode the cause in the exception text, because callers already branch on the throw and a structured code such as aErrNotFound is easier to test.

The reason has to be cleared on entry. It is filled from the named file's own Load, or from the truncated-image check. When the stored file does not exist (ENOENT), it should name the store directory and the "-G -d <serial> -b <build>" command that fetches it. For the build choice, a serverFailure with a code adds an error line ending "; using the latest download/transfer, build N". When nothing is stored, the failure goes as an indented line under "Could not find valid build". Tests should pin the exact line texts and the aErrNotFound code and text for a missing build 1400.